Today the console window reads the reader's TCP and serial traffic on its own GUI thread. Whenever the window is busy or blocked, by a modal dialog, a long redraw or a flood of data, incoming bytes wait in the socket or port buffer. Frames then get timestamped late, and the serial idle split that ends a frame can go wrong. Reading, framing, stamping and reconnecting should carry on regardless of what the window is doing. The window should only hear about frames, state changes and failures, so the times in the traffic log and recorded sessions reflect when bytes actually arrived.

Right now TForm1 owns a TcpLink and a SerialLink directly, plus a TcpReceiver and a SerialReceiver that turn raw bytes into frames. WSocket1DataAvailable and VaComm1RxChar pull data in chunks bounded by kReceiveChunk and kReceivePerNotification. TIM_outRx is the serial idle timer that closes a frame after kSerialIdleTimeOut of silence. TIM_IPConnect retries the TCP connection every kReconnectInterval. All of this runs on the window's event loop, so a frame's timestamp is really the time the window got around to the notification. Any stall on the GUI thread shifts stamps and can stretch or merge the idle gap.

I plan to put every link on a worker thread behind a single ReaderLinks object that the window holds as m_links. The receivers, the idle timer and the reconnect timer move into per-link channels on that thread. The channels name their timers TIM_outRx and TIM_IPConnect, so the timers stay findable. The window then gets signals only: framesArrived carries a batch of frames already stamped on the I/O thread, plus sendFailed and tcpStateChanged, and the serial open, close, open-failure and device-lost notifications each carry a LinkId. I considered keeping the links on the GUI thread and only stamping earlier, but the stamp would still come from a GUI-thread read. Batching also means one queued delivery per burst instead of one per read, which takes care of the old per-notification throttling that kReceivePerNotification handled.

Because the window no longer holds the link objects, it can't ask them for their state. So I keep a local picture of each link from what it last reported. m_tcpState mirrors the TCP state, m_serialOpen records a reported open, and m_serialWanted covers the span from requesting the port until its closing is reported, so the controls don't flicker or act twice while a request is in flight. m_currentLink picks the reader the controls act on, and m_tcpPort keeps the port number until the TCP channel is created. ShowLinkEnd now takes the end reason and text from the signal, since it can't read them off a TcpLink. An open failure used to be synchronous and now arrives later as VaComm1OpenFailed. The unticking of CHB_comm still has to run through its toggled connection when that signal arrives. The destructor disconnects m_links, so no late queued signal reaches a window that is half destroyed.

The tests that reached into the window for a TcpLink or for the QTimer children need updating. They should spy on ReaderLinks::tcpStateChanged instead and stop asserting on TIM_outRx and TIM_IPConnect activity through the window. The missing-device test has to wait for the error dialog, because the refusal now comes back asynchronously. The invalid-address test should wait briefly before concluding no Connecting report came, since a real attempt would report from the other thread a few turns later. The line reading TcpLink state in the stored-settings test goes away.

The key new test is that stamping survives a blocked GUI thread. Write frames to a pseudo-terminal at known times from a separate thread while the main thread sleeps, then check each frame's stamp is close to its write time and not to when the window woke up. Frames written in pieces should still arrive once, stamped at their last byte. After the idle timeout no extra log line should appear.